When a stereo recording holds two receivers, analyze and discover can only look at the channel set in config.cfg. Users need to pick the left or right channel for a single run from the command line, without editing the station config, so each receiver can be checked in turn.

Right now main dispatches the analyze mode to halvik::run_analyze with only the workdir, the file and the verbose flag. The discover mode gets an options struct holding json, write_tones and force. Neither one has any way to take a channel, so the channel always comes from the station's config. The command-line parser probably needs to grow a channel field (command_line.channel). Then main passes it through: as a new fourth argument to run_analyze, and as a .channel member in the discover options. Keeping it in that struct matches how discover already takes its flags.

An empty channel has to mean "use config.cfg's channel", so existing runs behave as before. The analyze test fixture then passes "" by default. The run_analyze signature, the discover options struct and the parser all need matching changes, and those still need a look. A test should write one stereo file with a different tone on each side. It should show that asking for left or right picks that side whatever the station config says (mono, left or right), and that leaving it out still follows the config.